Reloading reference data, such as new graphics, while a unit is on show enables Undo even when nothing about the unit has changed. A reload should keep the unit's icon number and leave Undo off, unless the new graphics really force a different value.

Today IconFrame::reload calls runIconRule whenever a unit is shown. runIconRule fires changed_() before checking the icon count and showing the icon, so every reload marks the unit as edited. That enables Undo even though the number in the box stays the same. When no unit is shown and the text isn't "0", reload sets the text to "0". That is a real change. When the text is already "0", it again runs the full rule with changed_().

I'll split the rule. The new checkAndShow does the IconCount check and the display. runIconRule stays as changed_() followed by checkAndShow, so editing paths that really change the number still notify. reload resets to "0" only when no unit is shown and the text differs, and otherwise calls checkAndShow. If the new graphics lack the unit's icon and the text has to change, the box's own change handling probably enables Undo through its usual path. I still need to check that. The header gets the declaration. A test should assert that Undo is not enabled right after reloadReferenceData on a loaded game.